When passwords move into the desktop keyring, a headless check of a mailbox whose keyring entry cannot be read ends up sending no password, and the server simply refuses the login. The check should instead stop at once with an error that explains the password could not be read from the keyring.

In runHeadlessCheck the account for model.CurrentMailbox is taken from accounts as loaded, and any command-line replacements are then applied over it. Now that readServerSettings falls back to the keyring, an account can arrive with an empty password for two different reasons: the keyring has nothing for it, or the keyring did not answer. In the second case the run goes on to the server with no password, and the user sees only a login refusal. I check this before the replacements. The check applies only when not checking all mailboxes and when no password comes on the command line, because in those cases the password does not come from the stored account. It also needs the stored password to be empty and both server and user name to be set, which is the same test keyringNamed uses.

I read the keyring again with the same SecretOwner, because readServerSettings keeps no record of why it found nothing. If kept.unavailable() is true, I print unreadablePasswordText and return 1. A keyring that is reachable but has no entry is not an error and goes on as before. A test should pin down that an unavailable keyring gives this message and exit code, and that a password given on the command line skips the check. The options->all path probably needs a separate look.